The periodic backup check timer is never turned off while a check is running, and it is never turned on after the hidden "Check" button is used before the starter fires. Checks can therefore overlap, or the button's check never leads to periodic checks. The core should be able to stop and restart that timer itself.

At present the run loop owns timBackup_, sets its interval to TqnApplication::kBackupIntervalMs, and routes its timeout to core_.BackupTimerFired(). The core only tracks backupTimerEnabled_, which StarterTimerFired sets. It has no way to touch the real QTimer. So it cannot stop the timer during a check, and it cannot start it after BackupCheckNow when the starter has not fired yet. The core header now declares SetBackupTimerControl, which takes a callback with a bool argument. I register a lambda in the TqnRunLoop constructor that calls timBackup_.start() or timBackup_.stop(). A callback keeps the core free of Qt. The alternative is to let the core reach the QTimer directly, and that would tie it to the Qt loop.

The lambda captures this. The core can outlive the run loop, so the destructor must clear the callback with an empty function. The core then has to check for an empty std::function before it calls it. That part probably lives in BackupTimerFired and BackupCheckNow, and it still needs a look. Tests should pin down three things. The timer stops while a check runs. It restarts after the check. Pressing the button before the starter fires starts it.